The game's rules live inside the window class's step methods today. Deciding whether a landed word counts as right, how many points it earns at a level and combo, what a right answer does to the warning blink and the brick stack, when the stack is full, and how the statistics lines read are all worked out with inline arithmetic and string literals. Nothing outside the window can check them. I want these rules to be plain functions that can be tested without building the window. Behaviour must not change: the same scores, including 32-bit wraparound, the same texts and the same brick handling.

Today `check` bumps `donecount` with the header's `wrapAdd` and calls `answerwrong` when `rightcol != wordcol || clueused`, otherwise `answerright`. `answerright` computes the points inline as level × ((combo − 1) × 20 + 100), in unsigned 32-bit arithmetic, and adds that to `score` through casts. Then it compares `streak == 2 && bricks > 0` to turn on `Timer2` and `streak == 3 && bricks > 0` to choose between `decline` and `newwrd`. `answerwrong` ends the game on `bricks >= maxbricks`. `writeStatistics` builds four Chinese strings, and `createControls` in the window file repeats the same four texts with a hard-coded 0. So each rule sits in the middle of widget code, and the statistics wording exists twice.

I plan to move these decisions into a rules header under game/. The header will hold `wrapAdd`, `judgedRight`, `pointsFor`, `afterRight` returning an enum, `stackFull` and `statisticsLine` keyed by a `Statistic` enum. The step methods keep their order: read fields, ask the rules, write fields and controls. I considered keeping small static helpers on TForm1, but that still ties them to the window, and the stated goal is testing without it. `afterRight` returns a single enum value instead of two booleans. At streak 2 the result is warn-and-next-round and at streak 3 it is take-a-brick-back, so the two outcomes are exclusive. The caller keeps the original sequence: `Timer2` off, bottom brick black, then blink on when warned, and then `decline` or `newwrd`. `afterRight` is called after `streak` is incremented, which matches the old comparisons. Colour literals go to `colours::black`.

Edge cases need care. Writing the score as `wrapAdd(score, pointsFor(level, combo))` only matches the old result if `pointsFor` wraps the same way, that is, if it computes in quint32 and casts to qint32. Adding two's-complement values mod 2^32 is the same whether they are signed or unsigned, so it matches as long as `pointsFor` does. The combo − 1 term must also wrap, for a combo near INT_MIN after wraparound. The judgement must still treat a used clue as wrong even when the column matches. `stackFull` must keep `>=`, not `==`.

Other places move with this. `centredPosition` and `fallInterval` leave mainwindow.h for the rules header. The 500 ms blink timers and the 1–9 level range become rules constants. Array sizes of 4 answer labels and 21 brick slots become named constants. `createControls` calls `statisticsLine(..., 0)` so the wording lives in one place. The header also gains toolbar frame constants, and the Brick constructor moves beside the brick code. `gameover` uses a record key helper. Every other caller of the old free `wrapAdd` and `fallInterval` probably needs the `rules::` prefix, which still needs a look across the project.

Tests should pin down several things. `judgedRight` has to be false when the clue was used, whatever the columns. `pointsFor` must give 100 at level 1 with combo 1 and 20 more for each extra combo step, and must wrap at the 32-bit edges. `afterRight` needs checking at streaks 1–4 with zero and positive brick counts. `stackFull` must be true at and beyond the maximum. Each `statisticsLine` text must come out exactly as the old one for a few counts, including 0. `centredPosition` must truncate toward zero, so a 600-pixel-wide screen gives −20 for a 640-pixel window.